Where the icon theme lacks a symbol's names, the symbol depends on hand-drawn fallbacks in code. These are uneven and hard to add to. A name the program does not know draws nothing useful. Every symbol should have a proper picture of its own, and an unknown name should show a visible question mark.

Today the header says symbolIcon returns the theme's icon or "our own drawing". In the implementation, that drawing is a set of QPainter routines such as drawSquaresWithPlus and drawLockShield. The table holds only the symbols the program draws. A comment beside it notes that minus.circle, its filled variant and the four screen-edge rectangles are always drawn by the program. I want to replace the routines with picture files under data/symbols. I also want to put those always-own symbols into kSymbols with empty theme names, so that a single table lists everything. Unknown names get a placeholder, questionmark.app.dashed. Pictures are easier to keep consistent than geometry code, and the cmath and QPainterPath includes go with the routines. The header gains everySymbol(), which returns every symbol the program draws, so tests can iterate. The paintSymbol comment now defers to symbolIcon. An invalid colour keeps the picture's own colours, not only the theme's.

The test I want sets up a theme named Breeze that holds none of our names, as KDE does when Breeze is missing. It then checks that every entry of everySymbol() renders as a real picture and never as the question mark. A second check makes sure the generic app picture still draws with no theme installed.